In the printed status report, a table cell's text can run right up to the boundary of the next column, which makes neighbouring cells hard to tell apart. Each cell's last word should end a visible gap before the next column starts, not merely somewhere before the boundary. The report test should require this.

The TableCellsStayInTheirColumns test extracts page 2 of the report with bounding boxes. For each chosen cell it finds the last word, located by the word before it, and checks that word's xMax against a right limit. The limits are the page margin of 24 points plus the column end: 400 for Free and 80 for Host. That only catches text that overflows into the next column. Text that ends exactly on the boundary still passes, and that is what looks crowded.

I want the limit to demand a clear gap, and I use 4 points. I subtract it from both limits, giving 24 + 400 - 4 and 24 + 80 - 4, and I update the comment so the reason is stated. The gap should stay a fixed number rather than be taken from the layout code, so that the test pins down the visible result. The renderer probably has to change to leave that gap inside each cell. I still need to check how cells are clipped or padded there. A long cell like "(42101)" in the Host column is the edge case most likely to fail.